A page range chosen in the print dialog is only respected when printing from the viewer. Code that sets up a printer itself and then prints a report still gets every page, even when the printer is set to a page range. Every caller should get only the chosen pages.

Today `Viewer::print` reads `printRange()`, `fromPage()` and `toPage()` itself and clamps the range to 1 through `pageCount()` before it feeds pages to `PrinterDevice`. The device draws every page it receives. The header says the printer may be set up "by choosePrinter or in code", so any other caller that sets a range has it ignored. I want the range check inside `PrinterDevice::page`. The device counts the pages it is handed, starting from 1, and returns early for pages outside the range. The count resets in `begin`. Once that is in place, the viewer can pass every page and drop its own range logic, so there is one place that decides.

For edge cases: a `toPage()` of 0 means there is no upper bound, and any print range other than `PageRange` prints everything. A skipped page must not start a new sheet, and I should confirm how `page` creates the painter lazily when the first few pages are skipped. Tests should cover a range in the middle of a document, an open end (`toPage` 0), `AllPages`, and reusing one device across two `begin` calls.